When the pacer's grid is aligned to the system clock, its start sits far below zero, as if before 1970. The deadline computation's overflow guard then misbehaves. Deadlines for such grids must come out as start plus offset, and still saturate for large positive starts.

Today deadline_counts takes the tick's offset from offset_counts. It saturates to the int64 maximum when offset exceeds max minus grid.start_counts. That guard assumes the start is non-negative. With an aligned grid the start is a large negative count, because it is the counter's value at the clock's epoch. Subtracting a large negative number from the maximum overflows signed arithmetic. That is undefined, so the guard can fire, or fail to fire, at random and yield nonsense deadlines. The cure is to apply the guard only when start_counts is positive. When the start is zero or negative, adding a non-negative offset that is itself at most the maximum cannot exceed the maximum. I rely on offset_counts never returning a negative value, and I should confirm that.

Tests should pin down three cases. A deeply negative start with a large k gives exactly start plus offset. A positive start whose offset would pass the maximum still clamps to it. A zero start behaves as before.